The renderer has a single fixed cost. It draws everything at full quality, and that is too slow on weak machines and under the software rasteriser. Tree order also decides how half-transparent meshes come out: a translucent pane that appears earlier in the tree than an opaque box behind it does not show the box through it correctly. Players need a graphics quality setting (high, medium, low in the settings file) that trades cost for detail while keeping the look lit, textured and shadowed. Translucent materials should blend correctly whatever the tree order. There should also be an in-game frame-time readout, toggled with F, so players can see what a level costs.

Today the renderer tests cover one configuration. The shadow test checks, at a single setting, that a box two units up with the sun at 45 degrees along +x casts its shadow to the right. The reference scene is compared against a single golden image. Nothing exercises a cheaper path, and nothing checks that a translucent material blends over what is behind it. The renderer header describes the frame as sky, then the 3D tree in tree order. Under that ordering a translucent mesh drawn first ends up with the clear colour behind it, not the geometry it should cover.

On the renderer side, the plan is to build a per-frame draw list. Opaque meshes go first, sorted by program and material, with blending off, plus a depth pre-pass where the quality level asks for one. Materials that may be translucent come afterwards with blending on. The cascades become layers of one depth array texture. The other way to fix blending would be to leave tree order alone and just enable blending globally. That is still order-dependent, and it would cost state changes for every opaque draw, so a sorted list is the better fit. The quality level is a renderer setting with setQuality and qualityName, read from the settings file's graphics section.

In this test file, I turn the existing shadow test into a plain helper and call it in a loop over High, Medium and Low. Each pass gets a SCOPED_TRACE with the level's name so a failure says which level broke. The renderer is a singleton, so the quality must not leak into later tests. A small RAII guard sets the level and restores High in its destructor. It is non-copyable so it cannot be restored twice. The loop touches test::glWindow() first because setQuality needs a live context.

The reference scene gets golden images of its own for Medium and Low, named reference_scene_ plus the quality name, at the same 320 by 240 size. The High golden test stays as it is. Those two PNGs have to be generated and checked in.

For blending I put a 20-unit plane at height 3, carrying a generic material whose texture is a solid black at alpha 0.5, created through Solid2DTexture. Below it sits a red 4×1×4 box, and the pane is created first in the tree. The camera looks straight down from 8 units and the clear colour is blue. The centre pixel must have red near 128 (tolerance 8) and blue under 8. That pins down that the box was drawn behind the pane and blended, and that the pane did not punch through to the clear colour. A wrong order, or blending that is off, fails one of the two checks.

The frame-time readout gets a test that counts pixels with luminance above 128 in the top-left 100 by 20 region of a 200 by 200 frame, with an otherwise empty scene. The count is zero before the readout is on. After setFrameTimeReadout(true), one frame is rendered, then the test sleeps 20 milliseconds and renders another, so an average exists between frames. It then expects more than 20 bright pixels, and frameTimeText() must contain " ms". Turning the readout off must bring the count back to zero. That needs chrono and thread. The settings tests and the benchmark, which reports per-level timings, change alongside.